When the as-given solve of a system comes back incomplete, the loop that falls back to the coordinate changes re-checks whether the system is independent on every iteration. That check belongs to the system, not to the loop, so it should be evaluated only once. The returned path and result must stay the same.

Right now solveReportingPath calls solveAsGiven and then loops over coordinateChanges(). At the top of every iteration it breaks if best.complete is true or if independent(system) is false. The system never changes inside the loop, so independent(system) gives the same answer each time. It is probably not free to compute, and it gets recomputed once per coordinate change. Only best.complete can change from one iteration to the next, because a complete or better result from solveInChangedCoordinates replaces best.

I'll compute a const bool tryOthers before the loop, equal to not best.complete and independent(system). The loop then breaks on not tryOthers or best.complete. The short-circuit keeps one behaviour intact: when the as-given result is already complete, independent is never called. An incomplete first result followed by a complete or better later one still updates path to firstChange or secondChange as before. A test should check that the returned SolvePath is unchanged for a dependent system, an independent system solved as given, and one solved only after a change. It could also check that independent is evaluated at most once.